A study list's thumbnail strip can fall out of step with what the user is looking at. If a series row is tapped while a thumbnail job is still running, the tap is silently ignored, so the strip keeps showing the previous series. And when new images of the series on show arrive, the strip keeps the thumbnails it made from the images it had then, so it never covers the whole series. The strip should always end up showing the last series asked for, with thumbnails spread across all of that series' images, once images stop arriving.

Today `showSeriesThumbnails` returns at once when `thumbnailJobBusy` is set. When it does go ahead, it shows the folder directly if `hasThumbnails(path)` is true, or starts `makeThumbnailsJob` on a worker and waits for `NOTIFY_THUMBNAIL_READY` for `thumbnailJobFolder`. Nothing keeps a request that comes in during a job, so a second tap is simply dropped. In `applyReceivedFile`, a new image of a listed series only bumps `imageCount` and calls `refreshRow`. As far as I can tell, nothing there makes the thumbnails of the series on show again. A series that grows while it is displayed probably keeps its first, partial set.

For the lost tap, I'll move the body into a `requestThumbnails(seriesId, path, remake)`. It stores a single queued request while a job runs or `thumbnailJobFolder` is still set. The latest request wins, because only the last tap matters. I also won't let a plain request downgrade a pending remake of the same folder. The ready notification then shows its folder only when nothing is queued, since otherwise the strip would flash the old series. After that it calls `serveQueuedThumbnails`. Keeping a queue of every request would be pointless, and polling for the job's end would add a second path when the job already reports back.

For a growing series, remaking on every arriving image would start a job per file during a transfer. Instead, `followShownSeries` checks whether the row's folder is the one on show. "On show" means the queued path, else the job's folder, else `thumbnailFolder`. If it matches, it (re)schedules a one-shot remake after `kThumbnailSettle` seconds with no new image, so the series is remade once when its images stop. If a job starts for that same folder before the timer fires, I cancel the pending remake, because that job already reads the images as they are now. `setPatient` and `clearRows` must drop the queued request and the pending remake as well as hiding the strip. That goes into a shared `forgetThumbnails`, so a stale request can't resurface on another patient. The header comments on `showSeriesThumbnails` and `makeThumbnailsJob` need updating to match.

Tests need a way to tell when the list has truly finished, so I'll expose `hasThumbnailWork()`. A "settled" check is then: no busy job, no thumbnail work pending, and `getThumbnailFolder()` equal to the expected path. Counting visible `thrumb0`–`thrumb5` sprites gives what the user sees.

The first test should grow a two-image series by four images and expect all six thumbnails shown once settled. It should then add six more, reach twelve images, and still see six thumbnails with all six `thrumb` files on disk, which covers arrivals both during and after a job. The second test should use two series. It deletes one thumbnail file of the first series to force a job, taps the first row, asserts the job is busy, then taps the second. It should end settled on the second series with four thumbnails visible, and the first series' thumbnail file should have been recreated, showing the running job finished rather than being abandoned.